A link monitor now runs every 500 ms and briefly holds the cart gate for its link work. As things stand, cart commands and menus would gray out on every tick and flicker. While only that short link work holds the cart, commands should stay enabled. A command issued then should wait and run once the cart is free, not be lost.

Today IsCommandEnabled sets context.gateFree from m_gate.IsFree() alone, so any holder of the job gate disables every command whose enabling rule needs a free gate. RunCommand checks IsCommandEnabled and then calls the handler directly. Once the frame owns a monitor whose worker takes the gate as JobGate::Holder::kLinkTask every half second, menus would gray and ungray constantly, and a click landing in that window would be refused or would run against a held cart. I treat a kLinkTask holder as "free" for enabling, and in RunCommand, while kLinkTask holds the gate, I hand any command whose row is not Enabling::kAlways to m_monitor->DeferCommand(id), which can run it after the link work ends. kAlways commands still run at once, since they never need the gate.

Other holders, such as uploads or jobs, still disable commands as before. The frame has to include FrameMonitor and construct m_monitor, and exit has to stop it. A test should check that a gate-needing command issued while kLinkTask holds the gate runs exactly once after release, and that kAlways commands are never deferred.